The date tests switch the desktop locale in two inconsistent ways. One shared helper saves and restores the locale variables itself, while a number-text test rewrites only LC_ALL with its own language list. Both should go through one guarded, restoring mechanism and cover the same set of desktops.

Today the ScopedDesktop helper does the environment work itself. It saves and unsets LC_ALL, LC_TIME and LANG, sets the requested variable, holds a testlocales::ScopedLocale, and in its destructor puts the saved values back before calling InitNationalSettings. TheLanguageLeavesNumberTextsAsStored duplicates this less carefully. It saves only LC_ALL, leaves LANG and LC_TIME alone, and walks a private list of languages instead of the shared Desktops table. I want the variable handling in one place, in the shared testlocales guard, which takes a single "VAR=value" assignment.

Ordering is the subtle part. Members are destroyed only after the destructor body runs. A plain member guard would therefore restore the environment after InitNationalSettings had already re-read it, probably leaving national settings built from the test locale. Holding the guard in a std::optional and calling reset() first makes the restore come before the re-init. The number-text test then uses ScopedDesktop over Desktops and labels each failure with the variable and locale. A test should check that FloatToText and NumTextToFloat give the same results on every desktop, and that every scope puts the environment back.